The installer's free-space check uses the volume's whole free space. A user with a disk quota can pass the check and then fail partway through the install. The check should judge what the installer may actually write to the target volume, so it stops before starting when the quota leaves too little room.

Today GetFolderFreeSpaceMB resolves the volume root with VolumeRootOf, calls GetDiskFreeSpaceExW, and returns only the total-free figure in MiB. It drops the first figure, which is the space this caller may use once a quota is counted. The install road's freeSpaceMB hook hands back that one number, so a quota-limited user looks as if he has the whole volume. I'll declare a small struct holding both figures, with both 0 when the volume cannot be read, plus a function that fills it from one GetDiskFreeSpaceExW call. GetFolderFreeSpaceMB stays as a thin wrapper returning totalFreeMB, so its existing callers keep their meaning. The road's hook then returns the struct and judges availableMB.

Wine gives both figures alike, so the system test can only check that each figure is near its GetDiskFreeSpaceExW value, and that a missing drive letter yields zeros. The road test needs its own hook that sets the two figures apart. With availableMB equal to the need, the road should stop with NoSpace. One MiB more should install, even with totalFreeMB a thousand above.